Today only the runtime's deletions and an owner's wait for running calls. Qt's own deletions do not wait: a deferred deletion that an event loop runs, or a Qt parent that dies. Either can free an object while another thread's call still uses it. These deletions should also wait until no call holds the object, as shiboken2.delete already does.

The header comment says which deletions go through deleteWhenUnused. Today it lists the runtime's (shiboken2.delete, or collection of the owning Python object) and an owner's. Qt's own deletions are not covered. An event loop runs deleteLater on its own thread without the interpreter lock. Before, a lent QObject only refused its deferred deletion through refuseDeferredDeletion, and other QObjects were deleted at once. So every deferred deletion should go through the table of held objects. A lent object's is still refused. Any other QObject is deleted once no call holds it, or at once when none does. The interface header already gains routeDeferredDeletions for this, installed by the first module, and refuseDeferredDeletion goes. The header says Qt parents delete children at once, and the existing handling for that likely keeps such children for calls. Its own comment should still get a look.

This file's comment must now list Qt's deletions with the others, so readers know the deferral covers them. The rule about not running a deletion inside the core matters more now, since a deferred deletion can fire a destroyed slot that waits on another thread. A test should call deleteLater, and also delete a Qt parent, while a call on another thread holds the object. It should check the delete runs only after the call ends, and that a lent object's deleteLater is ignored.